A node's file name in Templates.dat is still decoded from GBK and written back from that decoded text, unlike its name and alias. Fuzzing turned up that a file name whose bytes GBK cannot decode is lost on the next save: it blocks later changes to the library or comes back as "?". Such file names should survive untouched, the same way odd names and aliases already do.

Today readNode keeps the raw GBK bytes of the name in NameBytes, and the alias probably gets the same treatment through AliasBytes. writeNode hands those bytes to writeText, which writes them back unchanged while the text is unchanged. FileName is read with r.str() and written with writeText(w, n.FileName) with no stored bytes. So a file name that GBK cannot decode goes through a lossy round trip and is then re-encoded. The fix is to read the file name with rawStr into a new FileNameBytes field on TZqNode, decode it for FileName with zq::fromGbk, and pass the bytes to writeText. That uses the same path as name and alias and needs no special handling for undecodable file names. The field comment should then speak of the node's texts in general.

The existing test covers this case only for the name and alias. I build the root record by hand so that its file name holds the odd bytes, along with the template's name and alias. After AddGroup the odd sequence should appear three times in the file. After renaming the template it should appear twice, because only the renamed name drops out and the root's file name stays as it was read.